The headless test platform has no way to script a popup menu selection or to report where the pointer is. That leaves code that shows a context menu or positions things at the cursor untestable headlessly. Tests need to queue up menu answers in advance and choose a fixed pointer position, the same way message-box answers are already scripted.

Right now HeadlessPlatform queues message-box answers in m_answers through push_message_box_answer, and take_message_box_answer hands them back in FIFO order. The platform interface probably now declares take_popup_menu_answer and get_pointer_position as overrides, so the headless backend has to implement both. Otherwise it won't compile, or popup code paths will have nothing to return. I'll copy the message-box pattern. That means a deque of PopupMenuAnswer, filled by push_popup_menu_answer (moving the value in, since the answer may carry non-trivial data) and drained front-first in take_popup_menu_answer, which returns nullopt once the queue is empty.

For the pointer I'll store one Rect, m_pointer, set through set_pointer_position as a zero-sized rect at (x, y). Because get_pointer_position always returns that rect, it never yields nullopt. What an unset default m_pointer holds depends on Rect's default constructor, which I still need to check. Tests should confirm that several queued popup answers come back in order, that an empty queue gives nullopt, and that the pointer reports exactly the coordinates it was set to.